The benchmark suite measures the map and table pieces separately: drawing, table fill, table export and the table PDF. Nothing measures the printable report from start to finish. That path is what a user waits on when they press the generate button on the report form. It covers making the chart current, painting and saving the aspect grid, computing status and afetics, drawing the world map with the bodies, writing both pages and cleaning up the pictures. I want one benchmark that times that whole run for a fixed natal chart and fails visibly if no PDF is written.

Right now the bench file has per-piece benchmarks like BM_MapTablePdf. Each one sets up its own state and times a single stage, all inside an anonymous namespace. Those numbers don't add up to what the user feels, because the report button chains many stages together. It also recomputes the chart and writes temporary pictures and files along the way. So I need one benchmark that drives the real entry point, FrmBlank::btnGenerate_Click, and checks the bool it returns.

For setup, I call bench::StartProgram and then fill shell::NewHoro with a fixed Moscow 2024 record through SetFields and RecalcNatal. That way every iteration works on the same chart. The form opens from a wheel picture path, so I save a plain white 733×500 RGB32 image as a BMP into a QTemporaryDir. That dir also holds the report.pdf target. The generate step asks for a save location through a file dialog. A platform::ScopedDialogResponder that always accepts with that path keeps the run non-interactive.

The report deletes its pictures, so I can't save the wheel once up front. Each iteration re-saves the BMP and reopens the form with FrmBlank::Open. It then flushes DeferredDelete events so the previous form's teardown doesn't leak into the timed region. All of that sits between PauseTiming and ResumeTiming, which leaves only the generate click timed.

I fold the results into a single flag rather than skipping inside the loop. Calling SkipWithError once after the loop keeps the iteration accounting clean. The benchmark reports in milliseconds, like its neighbours. It lives outside the anonymous namespace, which is probably fine, since it has external linkage and no conflicting name.

What this pins down is that the full report path completes and writes its output under the headless responder. A regression that makes the generate step fail shows up as an error, not as a deceptively fast run.